Scripted runs can move the mouse, click and turn the wheel, but they cannot drop a file onto the window the way a user does from the file manager. Dropping a model onto the window is therefore untestable by script. Scripts should be able to drop a file by name.

The input layer already has synthetic queue functions such as QueueMouseWheel. Each one resolves the target through InputWindow and hands an SDL_Event to PushInput, so injected input takes the same path as real input. A file drop needs the same, and a real drop reaches the app as a sequence of events, not one: SDL_DROPBEGIN, then one SDL_DROPFILE per path, then SDL_DROPCOMPLETE, all stamped with the window id. I copy that sequence so the existing drop handling sees nothing unusual. The receiver frees the file name, as it does the ones SDL gives it, so each name must come from SDL_strdup. If a push fails, I free that copy myself and stop. An empty list or no window returns false.

The script side gets a DROP verb. It turns its argument into an absolute path when the script is parsed, because an imported model may change the current folder mid-run. For the same reason, saving the world should use CurrentWorldPath when it is set. A test should drop a file and check that it imports, then save and confirm the world lands in its original place.